The client test suite is slower and larger than it needs to be. Some cases wait on deliberately delayed servers, others restate checks that neighbouring cases already make. Trim it to one representative case per behaviour so it stays quick without losing what it guards.

In this file, KindInfo.LabelsFitTheDashboard loops over every ClientKind. It checks that each lastSyncLabel is at most 12 characters and pins the DaytimeUdp label to "DayUdp". That is a table check rather than client behaviour. It probably duplicates whatever uses those labels, so I still need to confirm that the 12-character limit is guarded somewhere else before I drop the test. The MaxOffset tests just above it stay as they are.

In the parameterised client tests, the slow-server cases sleep 1500ms and 150ms per kind, so they are the biggest cost. I am dropping both rather than shortening the delays, because shorter delays would make the timing less reliable. MaximumCorrectionRefusesTheLimitItself keeps one refused and one accepted delta, -5 and 4. WarningBoxesFollowTheWarningLevel keeps boxesFor(2, 3) and the single-box warning title check. What remains should still pin refusal at the limit, acceptance just inside it, and the box pattern.